The logging code puts switch cases and short function bodies on a single line, while the rest of the codebase places each statement on its own line. Reformat these spots so the style is consistent, with no change in behaviour, and so future diffs and reviews stay clean.

Right now ansiColor and paletteColor write each case label and its return on one line, for example the Warning case returning logColorYellow. In the header, logInfo, logWarning and logError each fit their whole body onto the template line. This is probably the output of a formatter setting that allows short case labels and short functions on a single line. The rest of the project breaks these out, so these spots stand out and will keep producing noise in diffs until they match.

I am going to put every return under its case label, and give each wrapper a braced body on its own lines. The mappings do not change. Yellow and red still go to the same escape codes, and the default still returns grey. Each wrapper still forwards to logAt with the same level. Adjusting the formatter configuration probably also needs a look, so these spots do not collapse again. A test is not really needed beyond confirming the code still builds and the output colours are unchanged.